Every binary format reader and writer (wf1, dab, rat, dba, dem, wk1 and the rest) catches std::bad_alloc in OpenReadBytes, OpenWrite, WriteNames and WriteSeries and turns it into an ordinary status code. Running out of memory then looks like a corrupt file or a bad argument. WriteSeries even returns -4 for both an out-of-range index and an allocation failure. Memory exhaustion should reach the caller as an exception, not be disguised as a file error, so real problems are not hidden and the return codes mean one thing each.

Right now each of these Twf1 entry points is a function-try-block with a std::bad_alloc handler. OpenReadBytes maps it to kFileReadError. OpenWrite clears write_path_ and returns -2. WriteNames returns -3. WriteSeries returns -4. Those are the same codes these functions use for genuine input problems: OpenWrite already returns after clearing write_path_ when n_series or n_obs is negative, and WriteSeries already returns -4 for an index outside 0..n_series. A caller can't tell a malformed file or a bad index from an exhausted heap, and the process carries on as if only one file failed.

I'd rather drop the handlers than change the codes they return. A distinct "out of memory" value would still have to be threaded through every format and every caller, and it still turns a process-wide condition into a per-file one. Making each function a plain body lets the exception propagate naturally. Once nothing in this file names std::bad_alloc, the `<new>` include has no reason to stay. The same pattern exists in dab, rat, dba, dem and wk1, and probably in other formats, so they all need the same treatment or the behaviour stays inconsistent.

One side effect needs care. In OpenWrite the catch cleared write_path_, and TReadFile::OpenWrite(path) runs first and probably sets it. If an allocation now throws partway through header writing, write_path_ may stay set. Whether that matters depends on how the base class and callers use write_path_ after an exception, and that still needs a look. It's also worth checking whether any caller relied on kFileReadError or -2/-3/-4 meaning "out of memory", or assumes these functions never throw.

Tests should pin down that the ordinary error paths are unchanged. WriteSeries with a negative index, or one equal to n_series, still returns -4. OpenWrite with negative n_series or n_obs still returns an error and clears write_path_. Truncated or wrong-type input to OpenReadBytes still yields the same file status codes. Forcing a real allocation failure in a test is awkward, so I'd only add that if there is already a way to inject one.